The journal service on the session side carries single-use helpers that only wrap the device model. One records a pending write, another handles a refused one, and there are other one-line forwarders. Each is used from just one place, so the journal's interface is bigger than its job. The change should keep the same behaviour. A write is still put on record before it is sent, and a refusal still puts back what was on record before.

Right now `send` calls `session->journal().recordWrite(journalIdentity(), m_model, write)`. That call takes the model's `written()` values and asks the model to `recordWrite`. If the model reports a change, it records the entry, and either way it returns the earlier values. On a `Refused` answer, the callback calls `journal().refused(...)`, which runs `model.refused(write, before)` and then records. The journal is being handed the model only so it can push the model's state changes back into it. I'll move these steps into the device code. It takes `before` from `m_model.written()`, calls `m_model.recordWrite(write)` and, only if that returns true, calls `journal().record(journalIdentity(), m_model)`. On refusal it calls `m_model.refused(write, before)` and then `record`. This means the journal keeps a single `record` entry point and never changes the model itself. I'm not keeping a generic helper, because these call sites are the only users.

I'll also make `journalIdentity` a single brace return, using the `JournalDevice` constructor's new `node` parameter. The order matters. `before` has to be read before `recordWrite`, and nothing is recorded when `recordWrite` reports no change. Tests should check three things. A write goes on record before `transmit`. An unchanged write writes no new record. A refusal leaves the earlier written values in the journal.